When a PNG is both damaged and too large for the memory limit, the plain PNG decoder reports the memory limit and never mentions the damage. The user should hear that the file is damaged, as the general reader would report it. Oversized files should still be refused.

Today `decode` checks that the header is plain, the row size and the decoded size against `kMaxDecodedBytes`. It then calls `requirePictureMemory`, which throws `DotwerkError` when the picture is larger than the memory limit. That throw happens before any pixel data is read. So a cut-short file that is also too large gets the memory error, and its damage is never reported. The general reader checks for damage first. I can't reorder the steps inside the fast path without reading the whole file, so I catch `DotwerkError` around `requirePictureMemory` and return `std::nullopt`. That hands the file to the general decoder, which then reports whichever problem it finds first: damage, or otherwise the memory limit.

This file now needs to include `Error.h`. The header comment for `decodePlainPng` should stop saying that it throws. The CLI tests should pin down two cases against the full program, both under a 1M `--max-memory`. One is a large valid PNG, which still fails on memory. The other is the same file cut in half and run with `--size`, which should report the damage.